When a player confirms "start over" from the main menu and the new game cannot be set up, for example because the saved game cannot be kept aside or the disk is full, the menu ignores the failure. It leaves the player in a half-cleaned world. Instead, the player should go on in the untouched saved game, back at the menu with the question closed, and see a message explaining why.

Today `BaseMenuView::StartOver` sends the "Load" screen, calls `CleanupWorld`, resets the Q2D managers, then calls `NewGame(level)` and sends "Clean" whatever it returns. The return value of `NewGame` is a bool, so a failure is simply dropped. The world has already been torn down by then, so the player is left with nothing loaded. I want to check that result. On failure I clean up whatever the half-started game left, call `LoadProfileWorld` to reopen the saved game (which `NewGame` should have left in place), hide the confirmation question, and still send "Clean" so the loading screen goes away. Only when the reopen succeeds do I show a `Confirm` box saying the saved game is unchanged. If reopening also fails, a message claiming the player goes on in it would be false. I return early so the normal "Clean" path isn't sent twice.

A test should use a game unit whose `NewGame` returns false and whose `LoadProfileWorld` succeeds. It should check that the log order is Load, the new-game attempt, the reopen, then Clean. It should also check that the message text appears and that all the confirmation widgets are hidden.